The ICQ test checking that a server-forced disconnection leaves the account offline waits 1500 ms to prove no reconnect attempt happens. That slows the suite for little gain. It should prove the same thing in a fraction of the time without losing its meaning.

Today ServerDisconnectionLeavesTheAccountOffline uses the fixture's default reconnect timings. It posts a Marker 1500 ms out, chosen to outlast every back-off, and then asserts that the server saw only one login connection. The wait is long only because the default back-off is long. The test does not need realistic back-offs. It only needs to know that, had a retry been scheduled, it would have fired before the marker.

So I set timings_.reconnect.backoffStepMs and backoffMaxMs both to 50 at the top of the test, before sign-in, so the session picks them up. Then I shorten the marker delay to 300 ms, which covers several back-offs. The comment changes to say "several back-offs" rather than "every back-off". The assertions stay the same: the disconnect message, Presence() at -1, and LoginConnections() equal to 1. What the test pins down is that nothing retries within a window that a scheduled retry would certainly fall inside. The MSN tests use a 300 ms kShortWait on the same principle.